Decoding a TIFF page in bands currently needs the whole file held in memory as one byte array. For very large TIFFs this means the full file must be loaded before any band can be decoded, which wastes memory and slows things down. Other decoders in the project are being moved to reading a file piece by piece. The TIFF band decoder should do the same: read the file through a piecewise reader, never write to it, and still catch a file that another program changes while it is being read. A file that cannot be read should fail with a clear reason.

Right now `decodeBands` takes a `QByteArray` and wraps it in a `MemoryFile`, whose libtiff client procedures (`memRead`, `memSeek`, `memSize`, `memWrite`) all work on that array. `openPageForBands` checks the page's described size against `file.data.size()`. Before decoding, the loop that guards against concurrent modification walks `stripRanges` and feeds each strip's bytes, clamped to the array's size, straight from `bytes.constData()` into a `bytechecksum::Running`, which is later compared with the sum of what libtiff actually took. All of this needs the whole file in one buffer, and that is the reason it cannot handle files too large to hold in memory.

My plan is to keep `MemoryFile` and give it an optional `const filepieces::Reader* pieces`. I considered a separate handle type with its own set of client procedures. But the procedures differ only in where the bytes come from, and the same handle also serves writes and ordinary in-memory reads elsewhere in the file, so one struct with a branch is smaller. I'll add a `size()` helper that returns `pieces->size()` when a reader is set and `data.size()` otherwise. `memRead`, `memSeek` for `SEEK_END`, `memSize` and the shortfall check in `openPageForBands` then all go through it, so the two modes can't disagree about the file's length.

In `memRead`, when pieces are set, I copy with `pieces->read(position, buffer, n)`. If that read fails I return -1, so libtiff sees an I/O error and doesn't get half-filled data. The running `taken` sum still covers what was read, because it is added after the copy. `memWrite` returns -1 when pieces are set, since a file read piecewise is read-only. libtiff shouldn't write while reading, but a clear refusal is better than quietly growing `data` behind a reader.

The `before` checksum loop can no longer index into a buffer. I'll use a `filepieces::Spans` with a 1 MiB window. For each strip I ask for at least one byte at the current offset and get back a pointer plus how much is available. I add the smaller of that and what remains of the strip, then move on. This handles strips larger than the window and strips that straddle window boundaries. Clamping each strip's end to `pieces.size()` keeps the old behaviour for ranges that run past the file. If `spans.at` returns null, I set `*why` to "the TIFF file could not be read" and return false. The reader's size is fixed when it is made, so a file that shrinks after that shows up as this read failure rather than a silent short sum.

Callers of `decodeBands` have to change, because they now pass a `filepieces::Reader` instead of bytes. The declaration in the header needs the same update, and I still need to look over the call sites. `bandedPicture` still takes a `QByteArray`, so it is left alone here. The PNG side of the project is making the same move and, from its changes, appears to build a `filepieces::Reader` from a `QByteArray`. So any in-memory caller probably only needs to wrap its bytes.

Tests should cover three things. First, a banded decode through a piecewise reader must give the same pixels as before, for stripped and tiled files, with strips larger than the 1 MiB span window. Second, changing the file on disk between the opening reads and the strip reads must still be caught by the two sums disagreeing. Third, a reader that fails partway must make `decodeBands` return false with a reason instead of crashing or producing a partial image.